The scene tests build their 3DS files with two overlapping sets of helpers. One is a loose set of functions for vertex lists, texture coordinates, faces, simple meshes and simple materials. The other is the scenebuild builders, which write the same chunks again inside their own mesh writer. Each chunk layout therefore lives in two places, and they can drift apart without anyone noticing. I want one source for these layouts, shared by the tests that lay files out by hand and by the builders. All existing test expectations should keep passing unchanged.

Today the mesh tests, the damaged-file tests and the tree tests include the scenefiles header. They call vertexList, texCoords, beginFaces, faceGroup, simpleMesh and simpleMaterial to write chunks. Meanwhile, scenebuild's trimesh writes its own VERTEX_LIST, TEXCOORD_LIST and FACE_LIST inline: a u16 count, then three floats per vertex, two floats per uv, or four u16s per face. It also writes each FACE_MATERIAL_GROUP by hand. The colour and percent writers sit in scenebuild's anonymous namespace, so tests cannot reach them. That is the duplication: two encodings of the same records, maintained separately.

My plan is to make scenebuild the single home. I'll move colour and percent out of the anonymous namespace and declare them in the header. I'll also add three public pieces for hand-laid files: vertices, texCoords and beginFaces. trimesh will call those instead of repeating the loops. beginFaces deliberately opens FACE_LIST and writes the faces without closing the chunk. Tests need to put smoothing lists and material groups inside it, and the callers already end it themselves, as the old beginFaces usage shows. The tests then switch to scenebuild::mesh(scenebuild::strip(...)) in place of simpleMesh and scenebuild::material(scenebuild::plain(...)) in place of simpleMaterial. They include a scenetest header, which needs to pull in scenebuild alongside the test fixtures.

I considered a scenebuild helper for a material group with an explicit face list. Only the mesh test writes such groups by hand, including an empty one named "Empty" with a zero count. So I'll keep faceGroup as a small local function in that test file rather than widen the builder API for one caller. On the builder side, both cube and strip currently push a group and fill it with every face index. I'll give Group an everyFace mode, built implicitly from a bare name. trimesh will then write the count and indices 0..n-1 from the mesh's faces at write time. A two-argument constructor keeps explicit lists working.

There are edge cases to check. trimesh must still skip TEXCOORD_LIST when the mesh has no uvs, so the call to texCoords stays behind that emptiness test. The u16 casts of sizes stay as they are. The bigger risk is that strip(name, n) must produce the same shape simpleMesh(name, n) did. The tests lean on exact counts: the comment on "Plain" with 12 says ten faces, and the duplicate-name test distinguishes "two", "Two" and a second "Two" by their sizes. That suggests strip makes n vertices and n − 2 faces, but I need to confirm it against strip's body before trusting the swap. Likewise, plain("M", mapName) must still write a map name that the long-name test can make fail.

The other scenebuild users should compile unchanged: the declaration of colour gains a default for alternate, and Group stays aggregate-like through its constructors. I'll need to check any place that builds a Group with brace syntax of two elements, which the new two-argument constructor should still accept. Once nothing includes scenefiles any more, its helpers can probably go, though I'll verify that no other test still uses them.

The tests are the proof. Every assertion in the mesh, damaged and tree suites should hold with identical expected values. The smoothing test still needs its four-face list and its ten-face plain mesh. The truncation test still needs its cut file to end the build. If any count or name comparison shifts, the builders and the old helpers were not writing the same bytes, and that mismatch has to be resolved rather than papered over.